Near-turn alerts are produced today, but nobody receives them as text messages. The web server process should send these alert texts out on its own, in the background, while it keeps serving pages and following calls. That way people learn that their turn is close without having to watch a screen.

In main, the web server process builds the server, a CallFeed and a CallFollower. The follower is connected so it reports store reachability to PushHub, and it is started before server.start() begins listening. Nothing in this process sends a near-turn alert as a text. The texts need a long-lived owner that runs on the same event loop, and main is where the follower already gets that treatment, so I follow the same pattern. A TextGateway is built from settings through TextGatewayConfig::fromSettings(program.settings). A TextMessages worker takes the db, the clock and that gateway, and I start it next to the follower. Both are stack objects in main, so they live as long as the event loop. Keeping the worker separate from the follower keeps sending away from call following.

Texts start before server.start(). If listening then fails and main returns early, the worker will have been started for nothing, and I want to check that shutdown in that case stays clean. fromSettings has to cope with missing or empty gateway settings, probably by not sending at all rather than failing. A test should check that an alert is sent only once and that a gateway failure does not stop the event loop. Elsewhere, registerReports gains an alert report command.